The exception log unit can compose the report sections that describe the application and the machine, but nothing yet uses them. An unhandled exception that reaches the application's handler is not logged. We want an exception log component that takes over that handler and filters exceptions by their framework class. It should write a text or XML record with the chosen details, including unit, procedure and line from the map file. Then it shows nothing, the standard error box or an extended dialog. Without this, crashes in the field leave no trace for support.

Today this source file holds only the TQVSystemReport sections: frame line, source location from the map file, application details, active control, computer, OS, CPU, memory and video card. The header says the exception log component owns a report and forwards its Get... operations to it, but that component does not exist. An exception that escapes a message handler goes to whatever Application->OnException holds, and nothing records it. I give the report sections a file of their own and use this file for TQVExceptionLog, so each file has one concern.

The component installs DoException as the application's handler in its constructor, unless it is being designed. It keeps the handler it found and calls that first, then its own OnException. The hard part is teardown. A simple "restore what I found" breaks if a later log saved this one's handler and this one is destroyed first, because the later log would then call a dead object. So each log keeps a list of logs chained after it. On destruction, Unchain points those later logs at this log's saved handler and moves them onto the earlier log's list. It puts the saved handler back into the application only if the application's handler is still its own.

Filtering has to follow the class hierarchy, not exact types. I keep a fixed table of the 50 filtered classes in the order of the three enum groups. The first entry E is an instance of decides, so a subclass is governed by its earliest listed base. A class outside the table is always reported. The property defaults have every filter bit set, the formats set to date, time, address, message, separator, application, active control and computer info, and the options set to e-mail and the support link.

Re-entrancy matters. If a user handler, the map reader or the log write throws while handling, a nested exception must not recurse into the log. It gets the standard box instead. The busy flag sits in a scope guard, so it is cleared on every path out, including a throw. Otherwise every later exception would silently lose logging. The map file is loaded only when the source line is wanted as an option or a format, since that is costly. The description is truncated to 1023 UTF-16 units to match the standard buffer. OnSaveException may change the composed text or reject it. The record is written only when a log file is set. The extended dialog needs a user, so when the widget set is not interactive it falls back to ShowException rather than hang in ShowModal. ActivateMail changes the send-to screenshot flag for one mail only and restores it with a guard, even if the mail raises.

Elsewhere, the header gains the enums, sets, the save-event closure and the class declaration. The demo creates a log and throws an EConvertError from a non-inlined function so the map file can name it. The demo also switches stdout to line buffering so the standard error text stays in order. I still need to check that ExceptAddr, Utf16Truncate and the closure Target lookup behave as I use them here.

Tests should cover these cases. A subclass whose earliest listed base is filtered out goes only to the standard box. With two logs, destroying the first leaves the second calling the original handler. A handler that throws does not leave the busy flag set. The text record ends with a separator line when lfSeparator is set, while the XML form emits only elements. Headless runs take the standard path. A rejected save writes nothing.